When a second copy of the station starts on Linux, it can only knock on the running copy to raise its window. It cannot learn which account holds the station or which display that copy uses. A start from another account or another display should be told clearly who already holds it, instead of silently poking a window the user cannot see.

Right now run_station builds a StationSocket from the drive-C folder alone. It hands that to run_alone together with the window callback, so a later start just connects and the holder raises its window. The socket side now introduces itself with an account and a display, and it takes the display in its constructor, ":1.0" and ":1" being treated as one. So this file has to read DISPLAY and pass an empty string when it is unset. Passing "" rather than leaving the value null avoids building a std::string from a null pointer, which is undefined behaviour.

run_alone now also takes an Application. That is probably so it can report "already running for another user or display" through the same error box as other start failures. I build start_app from kApplicationTitle and start_box, matching the Win32 entry point. A test should check that an unset DISPLAY gives an empty display, and that run_alone gets the same box used for start errors.